The run-length TGA loader trusts the image size in the header and reserves it before reading any pixels. A file of a few dozen bytes that declares about 3.1 GB can exhaust memory or be reported as "too large for memory" rather than as damaged. Separately, passing a named pipe with no writer, or a device such as /dev/zero, as a texture can hang the loader. A file's memory use should be bounded by what it actually holds. Damaged files should get the usual damaged-file message, and pipes and devices should be refused at once with "Could not open texture file".

Today LOADCOMPRESSEDTGA calls read_info, then asks rt::image_alloc for TGA.IMAGESIZE bytes, then runs the packet loop over HEIGH × WIDTH pixels. The header alone decides the allocation. A header declaring 12037 × 64771 pixels at 32 bits asks for about 3.1 GB. Twelve run packets and a cut-short thirteenth later the file ends. Depending on the machine, that either commits gigabytes for nothing or fails with "Could not allocate memory for image", which hides the real fault: the file is truncated.

My plan is to lift the packet loop into a helper that decodes into an output buffer or, given no buffer, only walks the packets. When the file cannot hold the declared image, the reader learns where it fails without reserving anything and reports the same message a full decode would. Simply capping IMAGESIZE is wrong, because run packets compress well. A 4096 × 4096 image at 4 bytes is 64 MiB of pixels but only 640 KiB of file in 128-pixel runs, and it must keep loading. Comparing file size against the raw image size would reject exactly that file. Sharing one loop keeps the dry walk and the real decode from drifting apart in their messages.

The messages have to stay as a real decode would give them. I'll add table cases. The 3.1 GB file ends inside the colour of a run packet, one byte of four, and it must say "Could not read from file". A 4000 × 4000 file whose only packet is a raw packet of 128 pixels with three bytes must say "Could not read image data". A lone run header 0xFF must say "Could not read from file". The existing short cases, such as surplus pixels, must keep their messages.

The test that allocation is really avoided runs in a death-test child. It reads the current address-space size from the first field of /proc/self/statm, sets RLIMIT_AS to that plus 256 MiB, loads the file, and prints "OK" or the first message box text to stderr. The hostile file must print exactly "Could not read from file", not the allocation message. The honest 64 MiB image must print "OK", so that the limit is not what makes the refusal pass. AddressSanitizer reserves a huge shadow mapping, so an address-space limit is meaningless under it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip with a reason. The limiting helper is compiled only when ASan is off.

Pipes and devices are a separate failure. Opening a FIFO with no writer blocks, and /dev/zero never ends. The fix probably belongs in the runtime file layer: refuse anything that is not a regular file at open, so every loader sharing it benefits. In this file I'll pin the texture path to exactly one box reading "Could not open texture file" for both a fresh mkfifo in a temp directory and /dev/zero. I'll guard it with alarm(60), so a regression kills the test rather than hanging the suite, and cancel the alarm afterwards.

The test needs new includes: sys/resource.h for setrlimit, sys/stat.h for mkfifo, unistd.h for alarm and sysconf, and cstdio and fstream. Elsewhere, the BMP, cursor and runtime file tests should get matching pipe and device checks. The fuzz seed generator should gain the gigabyte-declaring file, so a replay under a memory limit catches the allocation coming back.